On its first start, the installed program refuses to run when its default folder holds neither velmara.ini nor dacorvane.mdb. It shows the "empty folder" message before it ever looks at USB keys. A user who brings the database on a key cannot get started. The keys should be searched first, and the program should stop only if the folder is still empty after that.

Today PreparerDossierApplication does everything in one call when the program is installed and no folder was named. It creates the folder, and if neither velmara.ini nor dacorvane.mdb is present it shows MessageDossierVide and returns 1. That runs before FrmGestion::Form_Load reaches ChercherSurCleUSB. The check fires too early: a key that would have supplied the database is never consulted. I will split the work. PreparerDossierApplication keeps creating the folder and still reports a folder it cannot create, but it no longer judges the contents. A new check, VerifierDossierApresCles, runs in Form_Load right after ChercherSurCleUSB. The preparation step remembers in a file-local flag whether this is the installed first-start case, so a named folder and the development tree stay unchecked. I keep the flag rather than passing the arguments again because Form_Load does not know them.

Because the check now runs inside the window's load, it cannot just return a status. FrmGestion needs a terminerAvantChargement that keeps the window hidden, marks it unloaded and queues an exit with that status. The existing tests change accordingly. The "premier démarrage" row now lets the window open, and the row with only the journal and backup files goes away. New tests should drive the whole start-up through a fake drive source. With no key, the empty-folder message should appear; with a key holding the database, no message should appear.